The reader test that replaces "input.txt" while another process reads it takes longer than it should in the regular suite. It should finish faster while still checking, both directly and through a link, that readers never see a partial list.

Right now NeverSeesAPartialList splits a fixed total of 320 runs across the concurrent writers. Each of the `atOnce` writer threads runs a shell loop of `seq 320 / atOnce` iterations, which is 40 each at 8 at a time and 10 each at 32. The whole body launches a writer process per iteration, so the cost grows with that total. This is probably what makes the test slow, and the extra iterations add little coverage once runs are overlapping and taking turns.

I'll lower the total to 128 and keep both concurrency levels and both link cases, so the overlap between writers and the reader is still exercised. 128 divides evenly by 8 and 32, giving 16 and 4 iterations per writer, so no runs are lost to integer division. Cutting the total this way is simpler than tuning each case on its own. The comment on ReaderCase should also state the new total. The test should still fail if any read ever returns an incomplete list.